When replacing ipsec.conf fails, the error only says "The file cannot be replaced", which leaves the user guessing why: permissions, a busy file, a missing directory. The message should carry the operating system's reason so the failure can be diagnosed without extra tooling.

In Commit, after the scratch file is written, the replacement step reports failure through the std::error_code ec. When ec is set, the code removes the scratch file (ignoring any error from that) and throws FileError for conf with a fixed text. The cause is already held in ec and then dropped. I could log ec apart from the error or add a new exception type, but appending ec.message() to the existing FileError text keeps one error path and needs no change to callers. The message becomes "Cannot replace the file (" plus the system text plus ")". The comment above RequireWritable also has a badly wrapped line, so I rewrap it while I am here.

Other callers or tests may match on the old literal, so those still need a look. A test should force the replace to fail and check that the thrown message contains the system reason. It should also check that the scratch file is gone afterwards.